The summary's budget list does not account for G.729 channels. When the WAN link uses G.729, it should say how many G.729 channels the recommended model allows with its licence and how many the requirement uses, in English and Spanish, like the other budgets.

The kBudgets array holds one title and one unit pair, English and Spanish, for each entry of ELimit, in ELimit's order. It has 15 entries now. A G729Channels limit probably joins ELimit as the next value after the AA calls. The array must then grow to 16 entries, and the new text has to go last so the index still matches the limit. If the count or the order is wrong, a budget gets the wrong label. The title follows the IP phones entry: "G.729 channels with the licence", and the unit is "channels" / "canales".

The summary code also has to change. It evaluates the whole request, passes the G.729 key to ModelWithKeys, and leaves out the G.729 line when grown.bWanG729 is false. A test should check that the line appears, with its English and Spanish text, only when the WAN uses G.729.